A saved main-window rectangle can still reopen the window off-screen or inside out. If its left or top edge sits exactly at the display's far end, for example after its monitor was unplugged, the whole window opens beside the display and is saved there again. If right lies before left, or bottom before top, it stays that way. Restored windows should always land on the display with at least 100 pixels each way.

`MainFrameRules::ClipWindowRect` resets `left` only when it is below 0 or greater than `w`, and resets `top` the same way against `h`. An edge exactly equal to the width or height passes. The window then starts at the display's end and sits wholly outside it. I change both tests to `>= w` and `>= h` so that such an edge goes back to 0. The existing right and bottom clipping should then bring a rectangle like 1024,768 to 1500,900 on a 1024×768 display back to the full display.

The existing minimum-size step adds 100 to `right` or `bottom` when the extent is under 100. For a reversed rectangle that can still leave the far edge before the near one. I add a final step that sets `right` to `left` plus 100, and `bottom` to `top` plus 100, whenever the extent is still short. By then both edges are probably back within display bounds, so plain int subtraction should not overflow. The tests should pin down the edge-at-end case, a reversed rectangle ending at exactly 100 each way, and the existing extreme-value case.